The C++ sources do not follow a consistent layout. Includes are not in sorted order, some lines run well past 100 columns, and some single-statement if/else branches and switch cases are packed onto one line while others are not. This makes diffs noisy and reviews harder, because unrelated edits keep reflowing code. I want the sources brought into line with the project's formatter style, which appears to use a 100-column limit and sorted includes. The change must be purely cosmetic: no behaviour, strings or logic may change.

In the bouquet-saving file, "platform/gui.h" is included before "data/gadgets.h", which breaks alphabetical order. The title expression in SaveBouquetFile and the status-line call in SaveBouquetFileTo both run past the column limit. SaveTreePressed puts its if and else-if bodies on the same line as their conditions. The other sources have the same kinds of issue: one-line switch cases in KindPrefix, long function signatures such as FolderStatus and AddNode, long concatenations in TransponderKey, and misaligned initializer tables in the Qt window tests. None of this is a bug. It is drift from the formatter's layout.

I'll get there by running the formatter over the files rather than rewrapping them by hand, so the result matches what the tool will keep producing. The one place that needs care is the long status message in SaveBouquetFileTo. The formatter splits that string literal into two adjacent literals inside one TXT(...). Adjacent literals concatenate at compile time, so the text is unchanged, but I should confirm that TXT accepts a concatenated literal. That is likely if it is a prefixing macro, but I still need to check. Reordering the includes is only safe if neither header depends on the other being included first, so the build has to confirm that.

No new test is needed. The existing suite should pass unchanged. In particular, the Qt geometry tests compare strings such as "5 5 785 560", and realigning their initializer tables must not alter those values. A formatter check in CI would stop the drift from coming back.